Several statements in the SQL-file runner are written on single lines that run well past the width the rest of the code keeps to. Examples are the check for dropped tables, the read-error message, the warning text about deleting a whole table, and the error box text that names the failing statement. These lines are hard to read and review in side-by-side views. They also make the formatter report differences. They should be wrapped to the project's line width. Nothing the user sees may change: messages, checks and control flow stay exactly as they are.

The long lines in this file all do ordinary work. `droppedTables` compares `db::leadingKeywords(statement, 2)` with a two-element list for DROP TABLE. `runSqlFile` builds an error message from `QStringLiteral(...).arg(shownName, file.errorString())` when the file cannot be opened. It also builds the German warning by concatenating text with `kLineBreak` and the joined dropped statements. When a statement fails, it composes an error box from `error.message()`, the position "Anweisung %1 von %2", and the failing statement. None of this is wrong. The problem is only that these expressions are too long for the width used elsewhere. The same width problem appears in other files, such as the `MainWindowProgress` constructor and the signature of `chooseFile`, so this is a formatting pass across the code rather than a fix to one file.

I wrap each expression the way the formatter would, rather than rewriting it. I could pull the message strings into local variables or split the concatenation into several statements, and that would shorten the lines too. But it would change the structure for no functional gain, and the formatter might still reflow the result. Breaking after `==` or after the opening parenthesis of `showError`, and putting the chained `.arg(done + 1).arg(statements.size())` calls on their own lines, keeps every token in place. It also gives a stable result on the next formatter run.

The main thing to get right is that no literal changes. The German strings with umlauts, the order of the `kLineBreak` pieces, and the order of the `.arg` substitutions must stay byte for byte the same. For the error box this matters most: `%1` must still receive `done + 1` and `%2` must still receive `statements.size()`. Nothing else needs to change, since no names or signatures move.

No new behaviour needs testing. Any existing tests of the dropped-table warning text or of the failure message should keep passing unchanged. Running the formatter once more afterwards should produce no further changes in this file.